The "Browse program" dialog in the rule editor should list only folders and files that can be executed, but the current filtering does not reliably do this. The Remove button under the device list has a second problem: after a line is removed, another line becomes current, so a second click deletes a line the user never chose. Both should behave as the user expects.

In RunSpeedButtonClick the dialog is forced to be non-native and given the filter AllDirs | Files | Executable | NoDotAndDotDot through setFilter. That relies on QFileDialog passing those flags on to its internal file system model, and probably on the flags staying in place. The listing is not dependable, so I want the decision made by my own code. I plan a small proxy model, TExecutableFilter, in a new header. It is installed with setProxyModel and keeps folders, so the user can still walk through them, plus executable files. The dialog stays non-native, because native dialogs ignore proxy models. The "Executable files and scripts (*)" name filter and the folder stay as they are.

In RemoveButtonClick, takeItem moves the current row to a neighbouring line. I clear the current row and the selection before calling DevWDListBoxClick, which probably updates the button state from the selection. The tests need changes too. Listing must go through the dialog's proxyModel by mapping the folder index with mapFromSource, and the test has to wait for the background read. A test should check that notify.sh is listed and a non-executable file is not. Another should check that after one removal nothing is selected, so a second click removes nothing.